The journal's line checker accepts only the fields the command-line tool writes today. It lacks the fields that record which tool made a visit and who operated it. It also lacks the configuration a box held before and after the visit. Visits made from the window, and lines carrying those fields, should pass the check as well-formed. That way the history can hold both kinds of visit and say who did each one.

Right now the checker has a fixed table of field rules, kFieldRules. Each key in it is tied to a Kind: Text, Integer, Number, TextList or StoppedAt. hasKind tests a value against its Kind. A visit record now carries tool, an operator name, and optional configBefore/configAfter, which are PanelValues. visitFields will write these into the line. "tool" and "operator" are plain strings, so Text fits them. The configurations are structured, a profile's fields, and none of the existing kinds accepts a JSON object. I'm adding an Object kind to the enum and a case in hasKind that accepts v.isObject().

I'm deliberately not validating the inner keys of the configuration here. Doing that would mean duplicating the panel's schema in the checker, and the two could drift apart. I'm placing tool and operator next to station, and the config pair after stopped_at. I need to check how the rest of the file uses that order, and whether these fields are required or optional. Lines written before this should still validate. Tests should cover these cases:
- A line with string tool and operator passes.
- A line whose config_before is an object passes.
- A line whose config_before is a string or an array fails.
- An old line lacking the new fields still passes.